Several test files do not match the project's formatting rules. They contain long QCOMPARE calls with a conditional expected value, and QTest::newRow data rows with many string columns packed onto one line. Some include blocks are also out of order. Every test source, including the card tests, should come out as the formatter produces it. Then a formatting check reports nothing, and later real changes are not buried in whitespace noise.

In TestCard::deletePictureAsksFirst the QCOMPARE on pictures(card) puts its first argument and the start of the ternary on one line. It aligns the false branch under the question mark. That makes a very long first line. In returnByOperator_data the two rows, "RU administrator" and "EN operator", each carry language, flag, operation, fio and message on a single line. The formatter wants the compare to break after the first argument, with the ternary's branches stacked beneath. For the rows it wants the bool and the operation kept inline and each string literal after them moved to its own line, aligned on the stream operator. That seems to be how it wraps adjacent string literals in a stream chain. The other test files show the same pattern, and their includes are sorted, for example QComboBox moved into alphabetical place.

I don't hand-tune these into some other layout that might read nicer. That would just be reverted on the next formatter run. Only whitespace and line breaks move here. The row names, column values, expected lists and messages stay exactly as they are, so the data-driven tests keep the same rows and expectations. There is nothing new to test. The existing tests should still build and pass, and a formatting check over the test tree should come back clean.